The data-pipe test for a pending cancel sleeps for real, 150 ms, to get past the abort check's first 100 ms window. That makes the suite slower and ties the test to the host's wall clock. I want it to be deterministic, to pin down exactly where the 100 ms boundary falls, and to build against the new core/ and archive/ header locations.

Right now `CancelEndsTheRunAtTheNextCheck` sets `cancelState`, writes one byte inside the first window, then calls `nanosleep` for 150 ms before expecting the next write to throw. `abortCheck` is moving to read time through `systemHooks().tickCountMs`, and it returns early when that hook is null. So the test can own the clock. `TestRun` now saves the hooks, installs the system ones, restores them on teardown and resets the abort clock. That means a test-local override does not leak into other tests. I point `tickCountMs` at a captureless lambda that returns a static counter. A capture would probably not convert to the hook type, which is why the counter is static.

Before the first write I call `resetAbortCheckClock()` so that the first write fixes the reference at 5000. The test then checks the boundary on both sides: a write at exactly +100 ms must still pass, and a write at +101 ms must throw. That is a tighter statement than "after 150 ms". With the sleep gone, `<ctime>` can be dropped. The includes also move to `archive/data_pipe.h` and the `core/` headers, including `core/system_hooks.h`.